Generating a new island leaves the clock at whatever hour the previous island reached, so the castaway can "wake up" in the middle of the night. Each new island should begin in the morning, while days, rescue state and the rest are reset as before.

Right now island generation resets days, rescue and rescuetime but carries `game->time` over unchanged. The existing test even pins that: it sets time to 5000, generates, and expects 5000 afterwards. That keeps a leftover hour from the last island, which makes no sense for a fresh start where the castaway has just washed ashore. I want generation to set the clock to a fixed morning value on `tgame`, `tgame::morning`, rather than zero or the old hour. A named constant lets the island tests compare against it without copying a number, and it should be the same value whatever time was there before.

The generation test changes its name and now expects `tgame::morning`. The 5000 setup stays in place so the test shows the old hour is discarded. The other resets it already checks stay as they are. The island tests elsewhere that run generation should probably also check the morning time for each seed.